Today a second Zielkron desk started by the same user simply takes over the journal of a desk already running and can overwrite it. The journal reader is also too lenient. It accepts values in any order, repeated values, duplicate heats, empty cells, cells out of table order and tables far larger than the desk can produce. A journal from an older or newer build gets only a generic "not a journal" answer.

Wanted:
- Only one desk owns a journal at a time. A second desk warns and leaves the journal untouched.
- The reader accepts nothing the desk could not have written.
- The reader tells older and newer formats apart.

At present decodeJournal compares the first header line against the exact text "ZIELKRON-JOURNAL 1" and then loops over the body lines in any order. Unknown names fall through the else-if chain and are ignored. A repeated value silently overwrites the earlier one. Numbers go through toInt, so they can carry more than bare digits. Heats may repeat. An empty cell text passes, and the written timestamp is never checked. The final range check allows up to 10,000,000 rows and 64 columns, although the results table has seven columns and far fewer rows. A corrupted-but-checksummed or hand-edited file therefore loads as a meeting the desk could never have produced. I want the decoder to accept exactly the output of encodeJournal: the eight values once each in the written order, then the cells strictly increasing by row-major index, each non-empty and inside the table.

The limits belong in one named place so encoder, decoder and tests agree: 2,000 rows, 7 columns, 100 heats, 12 lanes, and a 64 MiB ceiling checked before any parsing. I'll replace toInt with a small digits-only count parser that caps at nine characters and returns -1 above its maximum. It reads header version, values and cell coordinates alike. Because cell row and column are bounded by rowCount-1 and colCount-1, the range check and the parse become one step. The row-major index is computed in qsizetype so it can't overflow. colCount must equal the column limit exactly. lastHeat must be zero exactly when no heats were entered, and otherwise one of them. Heats are now split without skipping empties, so "1,,2" fails rather than quietly loading.

Tightening the body means the file needs a new format number. The header becomes the prefix plus a version, written as 2. A separate classifier reports Current, Older, Newer or Unknown, and the decoder maps those to distinct messages. Format 1 needs care. The first builds wrote a JSON body, later ones the current line body under the same header. So version 1 whose body starts with '{' is Older, and any other version 1 is read as current. Splitting header parsing into a shared helper lets both the classifier and the decoder use it.

For ownership I'll take a non-blocking exclusive flock on a file beside the journal (journal path plus ".lock"), kept for the object's lifetime. I'm not locking the journal file itself, because every write renames a new file over it, so a lock on the old inode would guard nothing. A pid file would go stale after a crash, whereas the kernel drops a flock with the process. The lock file is opened read-only with O_CREAT so one created by another user still works. EINTR is retried. EWOULDBLOCK means HeldElsewhere, and any other failure leaves the lock Unavailable with the error text.

writeFileAtomically no longer lives here. It moves into a shared atomic-file unit that takes a file mode and an injectable FileCalls, and JournalWriter passes its FileCalls and FileMode::Private through. The interrupt-callback test in the journal tests goes away with it. The cut-short behaviour probably needs covering through the recorded file calls instead, as the workbook export test now does. The main window also needs checking for how it reacts when the lock is held elsewhere.

Tests should pin down the following. A second desk shows the "Zielkron läuft bereits" warning once, neither restores nor writes, skips saving its settings, and leaves the first journal byte-identical while the first desk carries on. The decoder should reject out-of-order or repeated values, unsorted or empty cells, duplicate heats, an inconsistent lastHeat, a wrong column count and oversize files. The classifier should be checked on JSON-bodied format 1, line-bodied format 1, a higher version and a foreign header.